The shared base class of the security DDL statements (users, roles, profiles, tablespaces) still writes raw SQL against the catalog tables. It builds the privilege-epoch view, looks up tablespace contents, and checks user and role names itself. Other catalog code is moving that access behind dedicated stores, so this class now duplicates logic those stores should own, and it keeps its own static epoch counter. The statement classes should reach the catalog only through the stores. Password parsing should also be usable outside a statement object. Error numbers and messages must not change.

Today SecurityDdl is a helper base for the security statement families, and it talks to SQLite directly. privilegesChanged drops and recreates the "SYS.PRIVILEGE_EPOCH$" view around a class-static counter, epoch_, that it increments each time, so the next statement of any session reloads privileges. isRole, nameTaken and nextUserId query "SYS.USER$" with hand-written SQL. nextUserId even repeats the max(max(USER_ID)+1, 84) expression that Catalog::createUser also carries. tablespaceContents reads "SYS.TS$" inline and raises ORA-00959 when there is no row.

The catalog is being split into stores: an account store for users, a grant store for privilege state, a tablespace store. Catalog::createUser and userId already delegate to the account store, and the tablespace DDL now applies parsed statements to the tablespace store. While the base class keeps its own copies of these queries, two places know the layout of SYS.USER$ and SYS.TS$. The epoch also lives in a DDL class rather than next to the grants it describes. My plan is to have privilegesChanged call GrantStore(db_).privilegesChanged() and tablespaceContents ask TablespaceStore(db_).contents(name), an optional. The ORA-00959 throw with its message text and line stays where it is, because the line number belongs to the parser. I'll remove isRole, nameTaken and nextUserId from the base class and drop epoch_. Their remaining callers probably need to switch to the store equivalents, and I still have to check each one.

The epoch is the delicate part. A GrantStore is built fresh for every call, so the counter cannot be an instance member of the store. It must stay process-wide, or be derived from the database, so the view keeps getting a new value each time. If it repeated, sessions would stop noticing that their privileges changed. I need to confirm the store's version keeps that monotonic property.

password moves from a protected member using c_ to a public static that takes a DdlCursor&. The tablespace code has become free parsing functions over a cursor, and the user statements are probably heading the same way. A parser with no SecurityDdl instance still needs the IDENTIFIED BY rule. That rule is unchanged: a non-empty quoted identifier, an identifier that is not a DDL reserved word, or a number, and ORA-00988 otherwise. I'll reopen the protected section for the data members, so only password becomes public. I'll also add the include lines for the grant and tablespace store headers.

Tests should pin down the following. A GRANT or REVOKE in one session is visible to another session's next statement, and it stays visible across several successive changes. CREATE USER on a missing tablespace still raises ORA-00959 with the tablespace name and the statement's line. IDENTIFIED BY rejects an empty quoted password and a reserved word with ORA-00988, and accepts a bare number. Creating a user or role whose name is already taken still fails with ORA-01920.